When a calculator form is closed, its last inputs are kept as a case so they can be opened again later. But if one of those inputs was a text the form would refuse (a half-typed or bad number, say), reopening the last closed case fails with an error and the user loses everything they had typed. The last closed inputs should come back exactly as they were, bad text included. The form should refuse the bad value only when the user calculates, as it did before closing. Ordinary case files must still be fully checked on opening.

Right now `ReadCaseJson` checks a case's format, version, calculator, selections and lists. It then runs `CheckAgainstForm`, which calls `ReadCaseTexts` to read every input (and, for a calculated case, every result) into a scratch record the way the form reads its fields. The first text the form refuses makes the whole reading fail. That is correct for a case file a user picks. It is wrong for the inputs saved when a form closes, because those may hold exactly the text the form had not yet accepted, and `LoadCaseFile` has no way to read them any other way.

I'll give `ReadCaseJson` and `LoadCaseFile` a `checkTexts` flag that defaults to true, so current callers behave as before. When the flag is false, `CheckAgainstForm` still runs the selection check. Instead of reading the texts, it only confirms that every named input (or result) is a member the calculator has. A case that names a field the form lacks would be wrong in a way the form cannot show, so that check stays. For this I'll split the unknown-name loop out of `ReadCaseTexts` into `UnknownCaseMember`, and `ReadCaseTexts` will call it first, so full checking reports an unknown name before any refused text. I won't silently drop the bad texts instead, because the user should see what they typed. The opening code will pass false only when the path is one of the last-closed paths, and it should then not record that path as a recent case.

Tests should cover three things. A case with a refused text fails under the default and loads with `checkTexts` false. An unknown member name fails either way. Bad selections still fail with the flag off.